The raster codec tests each keep private copies of the same small helpers. These cover reading a file into bytes, building a test-data path, comparing two images by mean or by worst channel difference, spelling out a byte buffer, and listing palette indices. The copies have drifted apart in names and behaviour. I want one shared set of test helpers that every codec test uses. Then a fix or a tolerance change happens in one place, and the test files stay short and consistent.

The DIB test support header currently carries readFile and maxChannelDifference. For that it pulls in QFile and QImage. The other tests carry their own versions of the same things. The bitmap I/O test has readAll, writeAll, testData and sourceFile, plus a meanError over RGB32. The JPEG test has readFile, a testData that reads from the raster data directory, and a meanAbsError that returns 1e9 when sizes differ. The PCX test defines bytes and indicesOf locally. Each of these is near-duplicate code with slightly different edge behaviour, such as how a size mismatch is signalled.

I am moving image comparison into an image_compare namespace and file and path handling into a test_data namespace. indicesOf goes to pixel_test. The bytes helper moves into this DIB header, next to put16 and put32, because it is byte building like theirs. The header then no longer needs QFile or QImage. It needs QRgb and initializer_list instead. I keep the dib_test namespace and Dib/bmpFile unchanged. Callers switch to using-declarations, so the test bodies barely change.

I need to check every includer of this header. Anything that used readFile or maxChannelDifference through it now has to include the new headers. The shared mean difference must still treat mismatched sizes as a clear failure, and maxChannelDifference keeps returning -1 for differing sizes. The existing tolerances in the JPEG and bitmap tests should still pass with the shared metric, and rerunning the suite is the check.